Today the only way to look for a good world from the settings window is one seed at a time: type a seed or press New Seed, generate, and look at the map. Users want to see many worlds at once, each as a small picture with its figures, and pick one. The pick should set the seed field, and generate it if asked. Undo in the field should bring back the seed it replaced.

Right now the settings window has Generate, New Seed, Exit and a Help menu with Help and About. butNewSeedClick picks a system-random seed that differs from the current text. It types the seed over the field's text with selectAll and insert, rather than setting it, so the field's undo restores the old seed. Then it clicks Generate. I want a World menu with an "Explore Worlds…" action, placed before Help, that opens an explorer dialog. The dialog gets currentSettings() and returns an optional choice holding the seed text and whether to generate. I take the typing-over step out into replaceSeed so New Seed and the explorer share it and both keep undo working.

I make the explorer lazily, on first use, and keep it in explorer_ as a child of the window, so a later opening reuses it. If the user cancels, there is no choice and nothing changes. If the choice is not marked to generate, only the seed changes. The action connects through guarded like the other slots, and it needs object names World2 and ExploreWorlds1. A test should check that choosing a world puts its seed in the field, that undo brings back the old seed, and that cancelling leaves the field as it was.